A box for a directive that takes one argument can write something other than what the user meant. Only blanks are trimmed, so a tab or form feed at the ends is kept, and a box holding only a tab is not treated as empty. A text Apache 1.3 and 2.0 read as one word is written as typed even when they would read it differently, for example quotes around a value with a backslash-quote inside. Whatever is typed should be written so that Apache reads exactly the meant value. A value loaded from the file, shown and then edited, must not gain escapes. Refusal messages should say what Apache would actually read.

Today OneWordParameter trims the typed text with Trim, which strips only spaces. If the result equals the trimmed held text, it comes back unchanged. A text that opens a quote is checked by FaultOfQuotes, which sorts it into escaped close, never closed, closed early or empty, and is then written as typed. Any other text is written as typed when ConfigWords finds it to be one whole word, and goes through QuotedParameter otherwise. A lone tab gives no words at all, so it passes that test and is returned as a nonempty value.

The underlying fault is that "Apache reads it as one word" is taken to mean "Apache reads it as typed". In `"a \"b"` the user means the backslash to be part of the value, but Apache unescapes it. FaultOfQuotes skips the escaped quote, sees a proper close and accepts the text, so the file ends up meaning something else. I want one definition of the meant value: text inside a pair of matching quotes around the whole box, otherwise the text itself, backslashes and inner quotes included. MeantValue gives exactly that, and nothing when a quote is opened but not closed by the last character. Writing as typed is then allowed only when IsOneWord holds and UnquotedParameter of the text equals the meant value. Otherwise I write QuotedParameter of the meant value, which also covers `"C:\Program Files\Apache\"`. That used to be refused as an escaped close. Now its meaning is clear, and it is refused only if QuotedParameter cannot write it.

I would rather drop the quote-fault enumeration than patch it. It duplicates Apache's reading rules in a second parser, and those rules already live in ConfigWords and UnquotedParameter. MisquotedMessage can use them too. A text that is not one word gets the closed-early message. One that reads as empty gets the empty message. Anything else is described as an unclosed quote, and the message quotes what Apache would read without that quote. MisquotedValue is then thrown only when MeantValue is empty or gives an empty string.

Trimming needs TrimWhiteSpace, which strips blank, tab, vertical tab and form feed. Those are the separators Apache accepts inside a line, excluding the line ends a box cannot hold. If the result is empty, the box is empty and returns "". PathParameter should use the same trim. Displaying a stored value also needs care. If a box showed the raw file text and the user edited it, the new backslash rule would double the escapes. OneWordShown shows the file's text when it already means what Apache reads. Otherwise it shows Apache's reading, kept in the file's own quotes where the word is quoted, or passed through OneWordTyped. OneWordTyped wraps a value in double quotes when it opens a quote or has white space at an end. The held check then compares the typed text with OneWordShown(held) and returns the trimmed held text, so an untouched box rewrites nothing. The ExpiresDefault box on the headers page should switch to OneWordTyped for display and OneWordParameter for storing. Its "nothing to expire" test should use TrimWhiteSpace so that it agrees with the box. Other callers of OneWordParameter probably need the same look.

Edge cases I want covered: whitespace-only input, including vertical tab and form feed; a lone quote; quotes around nothing; single quotes; a UNC-style path starting with two backslashes; a path ending in a doubled backslash; a value with an escaped inner quote; and a text with a tab inside.

The test should run every short text over the word alphabet plus those extras through a real Apache. It should check that the written word is empty exactly when the trimmed text is, and that text read as typed is written unchanged. Apache must read back the meant value. MisquotedValue should appear only for an unclosed quote or empty quotes, and UnwritableValue only when the meant value itself cannot be written. Each stored text shown by OneWordShown and typed back should return the stored text unchanged.